The configurator can only program the simulator, or show and check a configuration file, through its window. Test benches, scripts and CI rigs need to do the same without a GUI. They should be able to show a configuration, print its frame, check it against the window's rules, and download it to the simulator. The download should behave exactly as "Program Config" does in the window: the same frame choice, the same one-second reply wait, the same verdict texts, and the same port resolution. Without that, results from the bench and results from the window could drift apart.

Today ConfigDownload does the whole frame exchange itself. It has a private `exchange(frame)` that returns whether the simulator accepted, and a `sleepUntil` that sleeps in a nested event loop, woken by the port's signals and a timer. It also holds a `Clock&`, and it owns the reply window (`kReplyWindowMs = 1000`) and the accepted/rejected prompt and title strings. All of that sits inside a QObject tied to the window's controls, message boxes and event filter. A command-line tool can't reuse it without dragging in widgets. PortSelector has the same problem: the device lookup by COMn and the open sequence are private to it.

I'll move the test and the exchange into a window-free unit, link/DownloadExchange.h. It provides a `FrameExchange` that carries the clock and the reply window, plus the accepted and rejected prompt and title strings. ConfigDownload then holds a `FrameExchange exchange_` in place of `Clock& clock_`. Its constants become aliases of the shared ones, so existing references and tests keep compiling and the texts can't diverge. I'm deliberately keeping the misspelt "successfull" text; the CLI should print what the window shows. `kNotOpenPrompt` stays local because it names the window's button.

`begin`/`end`, the running flag and the disabling of `cmdConfig` and `cmbCOM` stay in ConfigDownload; they are the window binding. The constructor and .cpp need updating to construct `exchange_` from the clock. They should call into it instead of the removed methods. I still need to check that `FrameExchange` sleeps responsively the same way, so the window doesn't freeze. Tests should pin down that `kReplyWindowMs` and the four strings equal the shared values. They should also check that an accepted and an unanswered exchange give the same verdicts as before, through both the window and the tool.